Several test files each carry their own private copy of the same helpers. One is a routine that rewinds a temporary file, reads it all as UTF-8 and closes it. Another is a headless calendar subclass that can be told to fail on the next month. The copies have already started to drift apart. The tests should share one definition so a fix or extension lands everywhere at once.

In this command-line test file, a local readAll rewinds a std::FILE*, reads it in 4096-byte chunks into a QByteArray, closes it, and decodes it as UTF-8. run() uses it for the captured out and err streams, and the DaysQuery FailedWriteIsExit1 test uses it on its own err file. The print-command tests have a near-identical copy that differs only in loop form. Two other test files each define a Calendar subclass of HeadlessCalendar with slightly different extras: one has a rokuyo flag, the other a kind/SiblingKind override. The duplication is the problem, not a bug in any copy.

I'll move these into a shared test-support header under a testing namespace: ReadAndClose for the reader and TestCalendar for the calendar. Each calendar file keeps its local spelling through an alias, and the reader files bring in ReadAndClose through a using-declaration, so the test bodies barely change. TestCalendar has to be the union of the variants, with failOnNext, rokuyo, kind and the SiblingKind and NextMonth overrides, so both calendar files keep compiling. ReadAndClose must still rewind before reading and close the file, because callers pass freshly written tmpfiles and never close them themselves. The existing tests pin the behaviour, for example the two-line Japanese error message check, which exercises the UTF-8 decoding.